A hostile workbook can make a part cost the reader far more than its size. A document type declaration is refused only after the XML reader has parsed it. An unsupported encoding is caught only after reading has begun. Tags full of quoted '>' are looked through again and again. All of these should be refused early, with the part's name in the message, while ordinary files, including attribute values with character references, still read correctly.

Today PartReader checks the declared encoding itself: a CheckEncoding step runs on the first Next, guarded by m_encodingChecked. Next also charges the budget for the part's name work, tracked in m_chargedNameWork. By the time either check happens, libxml has already taken in the prolog, so a document type's declarations or an encoding that hides the markup have already been processed. I am moving the encoding decision into the shape check that follows the raw bytes, which can stop at the first bytes. Its table records code unit size and byte order, and it can recognise EBCDIC. The reader therefore drops CheckEncoding and its flag. Its document type case stays only as a backstop that must not read on.

The part device now counts markup work rather than name work, which covers long tags as well. So I rename the charged counter to m_chargedMarkupWork. Attribute becomes const, probably because it can read the node's attribute text nodes directly instead of moving the reader. Tests should pin down a document type in each xlsx part and in content.xml, UTF-7, a single overlong tag, many tags just under the limit failing on the budget, and escaped attribute values decoding exactly.